Props are not in the game yet. None appear on the board during play. Blocks carrying props show no icon. An armed bomb flies using the block set's bomb picture, and bomb and infection shots have no effect when they land. The props should work fully so the power-ups behave as designed.

In this file, PlayFrame advances game.props.propTimer and checks propsOnBoard against level.maxProps, but the branch only holds a placeholder comment, so no prop is ever placed. GameRender calls RenderBoard with just the board and effects, so cells carrying a prop draw no icon. I'll call PlaceProp(game) inside that branch and keep the guard and timer where they are. RenderBoard gets the prop icons through BoardPropIcons(game.propAnimations), which means including game/props.h here. I'm passing the icons instead of having the board renderer reach into Game, which keeps RenderBoard's dependency small.

The other files need matching work. Game gets a PropAnimations member, loaded in InitAll at step 5. The shooter uses the props' bomb sprite and draws the armed icon. Landing calls ExplodeAround, InfectAround and SweepStarColours, and TakeBlockOff calls ReleaseProp with the block's old colour. Tests should check that placement stops once maxProps is reached and that propsOnBoard goes back down when a prop's block leaves the board.